When a photo picked with "Foto Inladen" fails to load, nothing happens. There is no message, so the user cannot tell a broken or non-image file from a cancelled dialog. The user should be told which file failed and why. Very large JPEGs should also not be decoded at full size when no stamp or print could use those pixels.

Today `PhotoWorkspace::loadPhoto(Questions&)` returns false when the path is empty or the path overload fails, and it says nothing either way. The path overload calls `m_backPic.load(path, stampPrintCover())` and only gets a bool back, so the reason for a failure is lost before it reaches the caller. `BackPic::load` is being changed to return a `PhotoLoader::Outcome` that carries the fault. I'll make the path overload return that outcome as well, so the interactive overload can show `PhotoLoader::faultMessage(path, outcome)` through `questions.message` under the "Lumovander" title. A cancelled dialog stays silent and just returns false. The state changes stay after the success check, so a failed load still leaves the file name, caption, shown image and `m_photoLoaded` untouched. The header needs the new return type, and its comment should say the user is told the reason.

For decoding, the stamp is cut from a part of the photo. Beyond some size, any part picked at the panel's zoom levels already has more pixels than the paper copy takes. So I'll pass a decode cover of 8192 by 8192 as the third argument. I keep it local to this file and don't derive it from `stampPrintCover()`, because the print cover only sizes the finer metafile copy. A test should check that a non-image file gives exactly one message naming the file and the reason, and that nothing else changes.